The counter window and the command-line tool both save the passport photo and the lab sheet as JPEGs. Each one builds those files by hand. It picks the print resolution, makes the lab sheet from the print and encodes the result, in two places. If the window and the tool ever drift, customers get different files depending on where they saved. I want a single place that knows how the photo file and the lab-sheet file are made, with both front ends producing identical output.

Right now onSavePhoto and onSaveLabSheet each declare a byte vector and an error string. Inside the busy-cursor scope they call passport::encodeJpeg with passport::kPrintDpi. For the sheet they first call passport::makeLabSheet on the print photo and encode its view. Then they hand the bytes and error to writeFile. writeOutputs in the command-line code does the same steps. There it also shares one problem string across both outputs. The knowledge of "JPEG at print DPI" and "lab sheet from the print" is repeated, so it can drift.

I'll move that knowledge into the passport library as two functions, photoJpeg and labSheetJpeg, behind an Outputs.h header. Each takes the print's pixels and returns an OutputFile that holds both bytes and error. I return one value rather than keep the out-parameter form because each caller then gets its own error and can't pick up a stale message from an earlier encode. I'm not adding an enum-driven single function, since the two outputs differ only in whether a sheet is built first. The window then assigns the file inside the BusyScope and passes file.bytes and file.error to writeFile unchanged. The command-line writeOutputs switches to the same calls. Both drop their JpegOutput.h and LabSheet.h includes.

The behaviour should match what each front end did before, including the empty-path early return. A test on the new functions should check that photoJpeg and labSheetJpeg produce bytes equal to the old encodeJpeg path at kPrintDpi, with an empty error on success.